In the QuickBooks contact chooser, the code that empties the four detail boxes is written out twice: once when a search finds nothing and once when no grid row is selected. This duplication is a pure refactor with no behaviour change. I want a single place that clears the details, so the two paths cannot drift apart if the detail boxes change.

Today `FrmChooseQBContact::Search()` clears `text1_` through `text4_` one by one in its no-results branch. `VSFGQB_RowColChange()` repeats the same four calls when `grid_->Row()` is zero or less and then returns early. If a fifth detail box is ever added, or one is dropped, someone has to remember both spots. I'll add a private `clearDetails()` that loops over the four `QLineEdit` pointers and calls `clear()` on each. Both call sites will use it, and it gets declared in the header alongside the other private member functions. I'm not folding the clearing into `VSFGQB_RowColChange()` and having `Search()` call that, because the row handler also reads the grid and calls `setUseButton`, which the search branch doesn't do.

Behaviour should stay identical. Existing chooser tests should still pass. A test could check that an empty search leaves all four boxes blank.